The scripted server in our session tests can only play the old kind of check: SELECT or STAT, a FETCH of every message by number, then deletion by number. The client now also checks by UIDL or UID, with a memory of messages it has already judged, and none of the fault cases reach that path. I want the scripted happy path to be able to play a by-UID check as well, for both POP3 and IMAP. Each phase of that check, including the new steps, should then be open to every fault, so the by-UID path is held to the same guarantees as the old one.

Today HappyPath builds a fixed sequence of exchanges. For IMAP it runs a greeting, a LOGIN, a SELECT whose reply gives the EXISTS count, and then one FETCH of 1:n with FLAGS and BODY.PEEK[]. The message phases follow, and then a single STORE by sequence set with FLAGS (\Deleted) and a CLOSE. POP3 has matching steps ending in DELE and Quit. Each exchange carries a Phase, and the fault test's MakeScript replays the path up to the first exchange of the chosen phase and puts the fault in place of that reply. Nothing in this sequence names a message by its UID. There is no UIDL, no UIDVALIDITY, no UID SEARCH and no UID STORE, so the client's path through its memory of judged messages cannot be scripted at all.

I'll give HappyPath a trailing byUid flag that defaults to false, so every existing caller keeps the same transcript. When the flag is set, the SELECT reply also carries UIDVALIDITY. A planning exchange then follows the count: UIDL for POP3, which lists message i as "u" followed by i, and UID SEARCH ALL for IMAP. The IMAP fetch becomes a UID FETCH of the comma list of UIDs with UID FLAGS BODY.PEEK[]. Message n gets UID 10 n, so a UID can never be mistaken for a sequence number. A client that mixes the two then fails the match, where with equal numbers it would pass by luck. These exchanges need their own names, so the Phase enum grows a Plan phase after Count and a Recheck phase after Last. I keep the declaration order the same as the order of the path. The fault test indexes kPhaseNames by the enum, so that array has to get the two names in the same places, and that file changes with this one.

Deletion by UID on a server without UIDPLUS cannot use UID EXPUNGE. The comment I'm writing says that CLOSE comes only after the searches. So when IMAP deletes something by UID, the path becomes a UID SEARCH DELETED that finds nothing (Recheck), then a UID STORE of the condemned UIDs with +FLAGS (\Deleted) (Delete), then the same search again, which now lists exactly the condemned UIDs (BeforeClose), and only then CLOSE. The flagged untagged replies are reused for the STORE. I chose this shape over extending the plain STORE branch because only the by-UID case has these steps, and the old branch stays as it is for the other path.

Some edge cases need care. With no deletions, no recheck, STORE or second search appears, and the path goes straight to CLOSE. With a single message, the UID list is just 10. The WithLineEnds pass runs before the fetch and message exchanges are added, so the planning reply falls inside it and gets the caller's line ending. The later deletion replies build that ending in directly from eol. POP3 with byUid has no Recheck phase. MakeScript walks the path until it finds the phase, so the fault test probably has to skip that combination, or it would run off the end. That still needs a look in the test's case generation.

In the fault test, the case tuple gains the byUid flag and passes it through to HappyPath with the three-message, {1, 3} scenario. The fault list there also grows, with Stray and Expunge. The transcript test that fed an unrequested body into a plain FETCH moves out, probably because the Stray fault covers that now.

The tests should pin down four things for every protocol, mode, phase and fault. The run ends in time. Only messages 1 and 3 are removed, by UID 10 and 30 in the by-UID IMAP mode. Once message 2 has been judged, it is remembered exactly once. No thread or descriptor is left behind.